The image export code builds the 6×6×6 colour cube twice, in exactly the same way. One copy is in the fixed 256-colour palette and the other is in the Netscape GIF reduction. Keeping the two in step by hand invites drift, and even a small drift would change the palette indices in saved files.

The dithering routine also sets up its error buffer in a confusing way. It allocates an odd-sized buffer and then replaces it with a second, zeroed one.

I want this tidied up so the code is easier to maintain. Exported images must stay byte-for-byte the same.

`fixedPalette` fills in the cube in the 256-colour case and then pads with a grey ramp until the palette holds 256 entries. The `gifNetscape` case of `reductionPalette` writes the same three nested loops and returns only the cube. The nesting order is r, then g, then b, with a step of 51, and it fixes palette indices that end up in GIF and PCX files, so both places must produce exactly the same sequence. I will pull this into one helper that appends the cube to a list the caller passes in. A shared constant list would not fit as well, because `fixedPalette` appends greys after the cube while the Netscape case stops there. Appending to the caller's list serves both.

In `mapToPalette`, the error vector is first sized `w * 4 * 3 + 1`. The code then builds a separate `rows` vector of `w * 4` entries, zeroes each one, and assigns it over `error`. The vector therefore always ends up with `w * 4` entries. The `err` lambda indexes `(row % 4) * w + x`, so four rows of width `w` is exactly what it reaches. A `std::vector<std::array<int, 3>>` of a given size value-initialises its elements to zero, so the explicit zeroing pass and the extra vector are redundant. I will allocate `w * 4` entries directly and add a comment saying the buffer is four rows deep, to match the deepest kernel.

Reusing rows modulo 4 is only correct if every entry is reset after its pixel consumes it. Otherwise error would leak into the row that reuses that slot. The comment I plan to write claims exactly that, so I need to confirm the pixel loop still clears each entry as it reads it. I also need to confirm that no kernel reaches more than four rows down.

Tests should pin the exact palettes. That means the 256-colour fixed palette, including where the grey ramp starts, and the 216-entry Netscape palette. They should also check that dithered output is unchanged for every kernel, on widths as small as 1 and on images taller than four rows, so that wrap-around is exercised.